When a size is benchmarked in only one precision (such as 2^23, which runs double only), the median summary table prints zeros for the missing float columns. That looks like a real measurement. Those columns should instead show dashes, so readers can tell a size that was never run from a poor or empty result.

Right now the summary row in MedianCollector prints of, ff and rf straight through the format string for every size. For a size run only in double, of is 0.0, and the row shows zeros for the float timings and ratio. The pass check already handles this: it treats of == 0.0 as "not run" and judges the row on double alone. So only the printed output is misleading. I'll build the float portion into a small fixed buffer. It starts as a placeholder with dashes padded to the same column widths (10, 10, 7), and it is overwritten with snprintf only when of > 0.0. Then I print that segment as a string.

The double columns stay unconditional. A size missing double is not mentioned as a case, so I'll leave the double side alone. The buffer at 40 bytes holds the 29-character formatted segment, and snprintf bounds it anyway. A check should confirm that a float-less row stays column-aligned with full rows and still reports met or MISSED the same way.